The report parser in the test helpers forgets the current table as soon as it reads a "TABLA " or "CONSULTA " line, so later entries probably end up tied to no table. It should keep the table from the last "Tabla: " line. The hand-written suffix check should also go.

Right now `objects` walks the report line by line. A line starting with "Tabla: " sets `table`. A line starting with "TABLA " or "CONSULTA " clears `table`, then pushes a record with an empty first field, kind "TABLA", and the name cut from after ": " up to the next run of three spaces. Clearing there means any later line that reads `table` gets an empty string until the next "Tabla: " line. That is probably why field-level entries lose their owner. The record for the header line itself already passes "" explicitly, so dropping the clear does not change that record. It only keeps the context for what follows. The remaining edge case is a report where "TABLA " comes before any "Tabla: " line: `table` then simply stays at its initial value.

Separately, `endsWith` only copies what `std::string::ends_with` does, and we build as C++20. So `repaired` should check its three "Ok." suffixes with the member function. The caller in the access-repair test that looks for "¡¡Error!!" has to switch too, or it will no longer compile. A test should check that lines after a TABLA/CONSULTA header still carry the earlier table name.